Preparing the user's folder reports failure differently from the rest of the file code. The bank file functions already return a result that is either ok or carries an error. The user-folder setup instead returns a plain text, where an empty text means success. Callers therefore have to know that convention, and a blank message is easy to mistake for success. I want the folder setup, including copying missing sample files, to report success or a named failure the same way the bank code does. The messages themselves, and which files get copied, should stay exactly as they are.

Right now `prepare` returns a QString. It is empty when the folder is ready and holds a message otherwise. The copy helper `copyProblem` follows the same rule: it returns a message when no sample folder holds the file or when `QFile::copy` fails, and presumably an empty text once the copy and the permission change are done. Inside `prepare`, the loop skips files that are already present, calls the helper for the rest, and returns the first non-empty text. The bank file code already works with `Result<void>` and `Failure{...}`, so this module is the odd one out, and its "empty means fine" rule is stated in the header comment and relied on by `enterUserFolder` and the startup tests.

I'll have both functions return `Result<void>`. Each early exit wraps its existing message in `Failure{}` with the text unchanged, and the success paths keep `return {}`. I'm also renaming the helper to `copySample`: with a Result to carry the outcome, the name can say what it does rather than what it reports. In the loop I check `!copied.ok()` and pass the failed result straight up, so the first failing file still stops the run. I considered keeping the QString return and only changing the public signature. That would leave two conventions inside one file, so I'm converting the helper as well. The helper's other returns, including its success return after `setPermissions`, have to be checked so that each one builds a valid `Result<void>`.

The header needs the `platform/Result.h` include, and its comment should now say "Ok when the folder is ready, else the error names what failed." In `enterUserFolder`, the caller still builds its follow-up problem text from a QString. The least disruptive fix is to take `.error()` from the result there. That relies on `.error()` giving an empty string when the result is ok, which I should confirm in Result.h.

The existing startup tests compare `prepare(...)` with `QString()` or read its message. They should switch to `.error()`, and their expectations can stay as they are. Together they should still pin down four things: only missing files are copied, the message names the missing sample folder, a failed copy leaves no partial file behind, and a folder that already has every file needs no sample folder at all.